The test corpus has no workbook whose worksheets are large. Worksheet rewrites are about to be checked while they are written when a pool can run the check beside the rewrite, and that path applies only to sheets over 1 MiB. Without such sheets in the corpus, the tests never exercise it. I want the corpus to include a workbook with sheets big enough to take that path, including one with conditional formatting. Other test files also need to be able to build the same empty-string sheet bodies.

Today the corpus file builds worksheet bodies with `sheet_body`, a helper in an anonymous namespace. It writes a dimension ref, rows 1 to `rows` with a number in A and an empty string in B, then `blank` rows holding a styled C cell that shows nothing, then a `tail`. `many_sheet_workbooks` uses it for sheets of at most 500 rows. That is probably well under 1 MiB, so none of them would reach the new check-as-written path that recompress_members will take through ChecksAsWritten.

I'm adding a "sheets-large.xlsx" workbook. It has a 15000-row sheet with 30 blank rows, a small 200/10 sheet, and a 16000-row sheet carrying the same two cf_fragment conditional-format ranges as the existing mixed workbook. That should push the two big sheets over the threshold while the small one stays under it, so both paths run in one package. The row counts are estimates from the per-row markup, so I still need to check that the large sheets really exceed 1 MiB.

Other tests need the same body builder, and the header now declares `empty_string_sheet_body` with the default `tail`. So I'm moving the body builder out of the anonymous namespace under that name, closing and reopening the namespace around it. `sheet_body` stays as a thin wrapper, so the existing call sites don't change. The definition carries no default argument, because the header's declaration supplies it. Tests over this corpus should show that the large workbook comes out with the same result whether or not a pool is present.